A stalled request in Read never runs into its WaitTimeout while the animated busy cursor is up or the caret blinks. Every tick of those animations counts as activity and restarts the wait interval, so a dead connection hangs the translation instead of ending with the connection message. Engine tests only pass today because they turn off caret blinking and clear the busy cursor slot. The wanted outcome is that purely cosmetic ticks and repaints no longer keep a stalled wait alive, while real events still restart it.

Right now the wait-interval filter in the worker holder restarts m_timer on any event for any object other than the timer itself, unless it has already expired. It ignores what the event is, so the cursor animation's single-shot QTimer, caret blink timers, and repaint requests all count as progress. That is why the engine tests need the NoBlinkingCaret guard and a ClearCursorSlot(crAppBusy) call.

I want one shared predicate, IsWaitActivity(watched, event), in its own header, and a way to tag a timer as ambient with MarkAmbient. A timer event from a timer marked ambient does not count, and an UpdateRequest does not count. A timer event from an ordinary object, and posted user events, still count. I tag the timer in ScreenCursor from the place that creates it, because a hardcoded list of cosmetic sources inside the filter would break the moment someone adds another animation. Whether the caret's blink timer is covered is not settled yet. The engine test expects it to be, through the UpdateRequest exclusion or through some other path, so that still needs a look. Once it works, I remove the NoBlinkingCaret guard and the cursor clearing from the engine test.

The new WebRequest test runs an ambient QTimer at 10 ms against a server that stalls, with a 300 ms WaitTimeout. It expects Progress followed by WaitTimeoutExpired, with Read returning false. It also checks the predicate directly: a plain timer counts, the ambient timer does not, a repaint does not, and a User event does.